Today a brand's parser is obtained through the task context, which appears to hold it, so the parser's lifetime is tied to the task rather than to one scan. Callers such as tests and the fuzzer must build a task just to get one. Each scan should own its parser for as long as the scan lasts, and asking for it should need only the brand.

At present, callers ask `task.parserForBrand()` for a raw `BrandParser*`. From the look of it, the context owns the parser and looks it up from the brand and parse mode copied into the task head. That forces odd setups. One test fills in a throwaway `TaskContext` with only `brand = 18` and `parseMode` set, just to get a parser. The tests also cannot say how long the parser they are handed lives. Meanwhile, the task's identity is moving into a description (`task.description()`, `describe`), and the notify target is moving off the head. So a parser held by the task no longer fits.

I'll declare a free function in this header next to `runBrandScan`. It takes a brand byte and returns a `std::unique_ptr<BrandParser>`, which is null when the brand table has no row. It has to find the row and call `row->create()`. That needs `<memory>` here. I'm not putting a factory on `TaskContext`, because the parser has to belong to the scan, not to the task. `runBrandScan` keeps taking the parser by reference. Callers, that is scanAndTrim, the fuzzer and the tests, own the parser and check it for null; scanAndTrim treats a brand without a parser as a completed scan. Tests should pin down two things: an unknown brand gives null, and a section-index brand still yields a `SectionIndexParser` whose walk count can be checked after the scan.